Decoding GIF image data is slower than it should be on large frames. Every pixel is staged through an intermediate buffer one string at a time, and each code is fetched through a separate reader call, so big or noisy images take far longer to load than their size suggests. I want the frame raster decoded substantially faster while staying exactly as strict: identical pixels for interlaced and non-interlaced images, the same warnings for truncated or invalid data, the same exception for corrupt tables, and no reads outside the input.

Today `DecodeGIFRaster` pulls each code through `TBitReader::Read`. A lambda, `nextString`, walks the code's prefix chain and pushes its pixels onto an 8192-byte stack in reverse order. The row loop then pops the stack into the output one pixel at a time. Every pixel is written twice, every code costs a call into the bit reader, and the walk counts steps against `TableSize` only to catch a prefix chain that loops. The rows are processed one at a time even when the image is not interlaced, so the decode keeps stopping at row boundaries for no reason.

My plan is to merge the bit reader and the LZW state into one decoder object, `TLzwDecoder`. Its `Run(out, end)` fills a contiguous range of pixels directly. I'll keep a `length_` table alongside `prefix_` and `suffix_`. Knowing a string's length up front means I can write it backwards straight into place, following exactly that many links, so the chain walk cannot run away and the stack goes away. Inside the loop the accumulator, code size, next free code and previous/first pixel live in locals and are stored back on exit. A plain pixel code after a valid previous one is by far the most common case, so it gets a fast path: one store and one table append. A non-interlaced frame becomes a single `Run` over all of `width * height`. An interlaced frame makes one `Run` per row while walking the four passes with `PassStart` and `PassStep`.

I could keep the stack and just batch the copies, but that still writes each pixel twice and keeps the step-counting guard. The spill buffer is the part that needs care. When a string is longer than the space left in the current run, I write it into `spill_`, copy as much as fits, and the next `Run` drains the rest first. String lengths are capped at `TableSize`, because `AddEntry` throws "Circular decoder table entry" once a prefix is already that long. The KwKwK case, where a code equals `nextFree`, adds one more pixel, so `spill_` must hold `TableSize + 1` bytes. Prefixes always point to lower codes, so the throw should be purely defensive. I'd still rather keep the same exception than drop it.

Edge cases to keep exact. The code width grows only while it is below 12. Once `nextFree` reaches `TableSize`, no entries are added. A code above `nextFree` is invalid. The old extra `code >= TableSize` test is unnecessary, because a code of at most 12 bits is always below 4096. The first code after a clear must be a pixel. Zero width or height decodes nothing.

The end-code read after a complete image must happen only when no string is still spilling, matching the old `sp == 0` condition. I'll do that read with a one-pixel `Run` into a scratch buffer. The stop reasons now live in one enum: end code, invalid, terminator, end of data. "Invalid LZW code" maps to the invalid stop, and "Decoder bit buffer under-run" maps to the terminator stop. Because the end-code and invalid stops are now recorded in the same field, `SkipRest` must still skip the trailing sub-blocks in those cases. It should return early only when the terminator or the end of the input has already been reached.

Tests should cover several cases. Images in both layouts should match the old output byte for byte. A string that crosses a row boundary, and one that crosses the end of a run while interlaced, need to decode correctly, as do KwKwK codes, clear codes in mid-stream and a table that fills to 4096. Truncated data and invalid codes must raise the same warnings, and trailing data before the terminator must be skipped. The fuzz harness that loads arbitrary bytes and checks that a save, reload and save round-trip produces identical bytes should keep passing without reading outside the input.